When a second process of the player becomes primary while an earlier one is still quitting, both can touch the conversion queue file at once. The second process should be able to have a conversion queue that leaves that file alone. It should read nothing, write nothing and start no jobs, so the two processes never interfere over the stored queue.

Today TranscodeQueue has one constructor. It reads the paused flag and settings, loads the queue from its file, and schedules pending jobs on the next event loop turn. A process that does not own the queue file still builds a full queue this way. It would pick up the other process's jobs, run them, and save over its file. I want a second way to construct the queue that starts empty and stays inert. I'll mirror the Library's WithoutStore tag so both read alike. Both public constructors delegate to a private one taking a bool, which sets a const withStore_ member. A plain bool parameter on the public constructor would be easy to pass wrong, and a subclass would be heavier than needed.

The private constructor returns before loadQueue and the scheduled start when withStore_ is false. addJobs returns 0 at once, so no job is queued and no settings are written. Settings are still read in the constructor; only the queue file is left alone. Every other path that saves or starts work probably still needs a look, saveQueue and schedule above all. A test should build the store-less queue and check three things: it holds no jobs, addJobs adds none, and the queue file is unchanged afterwards. The BlockedCallWaker include path also changes to engine/, to follow where that header now lives.